Reading the result out of the exact accumulator costs far more than it should. The accumulator holds 136 digit words, but a typical sum occupies only a few of them. Producing the value still copies, normalizes, possibly negates and re-normalizes every word, then scans all of them again for the top bit. The solver sums dot products in many blocks and threads, so this fixed cost shows up on every read. I want the read-out to cost roughly in proportion to the words actually in use. It must give bit-for-bit the same results as now, including for zero and negative sums.

Today `magnitude` copies all kWords words of the accumulator into `d` and runs `normalize`. That moves carries through every digit up to kDigits - 1 and zeroes `kPendingWord`. It reads the sign from the top digit. For a negative value it negates all kDigits words and normalizes again. `top_bit` then walks down from the top word to the first non-zero one. That makes three or five full passes over 136 words, whether the sum spans two words or a hundred. The work should scale with the occupied span instead.

The plan is to find the lowest and highest non-zero words of `w` first and work only between them. Carry propagation only needs a start and an end word, so I'll split the loop out of `normalize` into a helper taking `low` and `top`. `normalize` keeps its old behaviour by calling it over the full range and still clears the pending word. Words below `low` are zero, so starting there changes nothing. The scans test eight words at a time with one OR, since most of the 136 are empty; a static_assert pins kDigits to a multiple of eight. `top_bit` reuses the high scan and keeps returning -1 for zero.

The subtle part is how far above `high` the carries can reach. Each word stays below 2^62 in magnitude, so what leaves the highest word is below 2^30. The word above it then ends as a digit plus a carry of 0 or -1, and the second word above absorbs that and keeps the sign. So `top` is `high + 2`, capped at kDigits - 1 as the old top digit. After negation every word from `low` to `top` is back in range, so one more carry pass over the same span finishes it.

I considered having `add` track the touched span inside the accumulator. That would put bookkeeping on the hot path for every term, while the scan at read time is a handful of wide ORs. `d` is cleared with memset over kDigits words so that everything outside the span is a clean zero digit. I also stop copying the pending word: the old `normalize` never carried from it and only zeroed it, so excluding it gives the same result.

Edge cases. An all-zero accumulator returns false right away with `d` zeroed. When every group is empty, `highest_word` stops at word 0, and `top_bit` guards by checking `d[k]` itself. A span reaching the top word clamps `top`, as before. A negative value whose top digit is -1 right after the first pass works the same way as the old full-width version. Heavy cancellation, where `high` sits far above the final leading digit, is fine because `top_bit` rescans `d`.

`d` now needs only kDigits words rather than kWords, which callers could rely on, but shrinking scratch buffers is optional. Tests should compare the new `magnitude` and `top_bit` against the old full-width path on random mixed-sign sums. They should also cover values in the bottom and top words, zero, a single term, and cancellations that drop the leading word. For each case, `d`, the sign and the rounded double must match exactly.